Unpacking zip archives is slower than it should be. DEFLATE entries make up most real archives, and the extraction benchmark against `bsdtar -xf` only aims for a ratio of 1.2. I want DEFLATE entries to unpack markedly faster, fast enough that the benchmark can aim for 0.85.

What must not change is behaviour on bad input. A damaged or mislabelled entry must fail with exactly the same `<path>: <message>` text as today: bad checksum, data larger than declared, truncated data, corrupt block. Users and tests depend on those texts.

Today `open_zip_entry` hands every method-8 entry to `DeflateReader`, which inflates the data piece by piece as the caller reads. That works for any size, and on bad input it produces the stream decoder's messages, such as "unexpected end of compressed data" or "invalid block type". The cost is that inflating in small pieces is slow. Most zip entries are small and declare their uncompressed size, so the output buffer can be sized in advance and the whole entry decoded in one call with libdeflate, which is much faster.

libdeflate reports only a coarse result code, without the stream decoder's detail, so I will not replace the stream reader. I will try the whole-buffer decode first and fall back to `DeflateReader` whenever it declines or fails. Clean entries take the fast path, and damaged ones are decoded again by the stream decoder, which gives the same findings and texts as before.

The fast path serves the inflated bytes through a small reader built on `CheckedReader`, so size and CRC checks stay where they are. It is tried only when three things hold. The declared size must be at most 64 MiB. It must also fit within the bytes still allowed, the `max_dictionary` value already passed in. And it must not exceed 1032 times the compressed size, since DEFLATE cannot expand more than that and larger claims are false.

If the declared size is too small, libdeflate runs out of room and fails, so the stream reader reports "File is larger than its declared uncompressed size". If it is too large, I shrink the buffer to the bytes actually produced. I still need to check that `CheckedReader` accepts that short output, as the stream path does. A wrong CRC decodes fine and is caught by the checksum check as "Invalid checksum". The decompressor is kept per thread, and if allocation fails it also falls back to the stream reader.

The test should build a raw DEFLATE stream with zlib using negative window bits. Mixing random bytes with a long run gives both poorly compressing and well compressing data. It should then patch the uncompressed size at offset 24 of the central header. The cases are: intact, declared larger, wrong CRC, declared one byte smaller, cut in half, and first byte corrupted to a bad block type. Each must either round-trip the text or fail with the exact message.